The engine keeps the talkback flag as a loose top-level member next to unrelated state like tempo. Talkback is part of monitoring, so it should live with the other monitoring state. That makes the engine's structure clearer. Document settings must still restore talkback as before.

Right now the engine exposes talkback as a direct member, and the publication test checks `engine.talkback` after document settings are applied. It sits next to `engine.transport.metronomeOn`, which already shows the pattern I want: related state is grouped in a sub-object. Talkback is monitoring state, so it belongs in a `monitoring` group rather than at the top level. The alternative is to leave it flat and add more loose flags over time, which is how the engine gets cluttered.

I am moving it to `engine.monitoring.talkback`. Every reader and writer of the old member needs updating. That probably includes the code that applies document settings and anything that builds the snapshot or routes the talkback signal; I still need to search for those. The test should keep pinning the same behaviour: after document settings are published, talkback reads true through its new location. The metronome, tempo and meter assertions stay as they are.